The Save As dialog's proposed name is built from ANSI text under the system code page. Titles and folders in other scripts get mangled, and the length cut is counted in bytes. Names should be handled as UTF-8 so every script is kept. The whole path should fit MAX_PATH as Windows counts it, in UTF-16 units, and no character should ever be split.

Right now SaveAsDialogName takes a LeadBytePredicate. It passes it on to FileNameFromTitle so that a trail byte equal to '\\' is copied as it is rather than replaced. It measures the space already used with folder.size() in bytes and gives FileNameFromTitle a byte budget. Once names are UTF-8, none of that holds. A multi-byte UTF-8 sequence never contains an ASCII byte, so the lead-byte predicate and its comment can go. The remaining problem is length. MAX_PATH limits the dialog's buffer in UTF-16 units, not UTF-8 bytes, so I count the folder with fw::Utf16Length. I hand the remaining room to FileNameFromTitle as both the character limit and the new UTF-16 unit limit. That way an emoji counts as two units and is never cut in half.

The header comment has to say UTF-16 units, and callers have to drop the predicate argument. In the test, the CP932 trail-byte case is replaced by a Greek folder with a Japanese name. For long names, ASCII, Japanese and emoji runs should each end up between MAX_PATH minus the character's unit count and MAX_PATH - 1 units. Each result should keep the folder, end with a whole character plus ".pdf", and be valid UTF-8.